An editor keeps a raw pointer to its highlighter. If the highlighter is destroyed first, the editor still points at it, and the next edit rescans through a dangling pointer. The editor should forget a destroyed highlighter and draw its text uncoloured, and it should still accept a new highlighter later.

Right now SetHighlighter stores the pointer and only hooks the attribute-change chain. The destructor and any later SetHighlighter call unhook through m_highlighter. Nothing tells the editor when the highlighter goes away, so Highlighter() keeps returning freed memory. Editing a line can then trigger a rescan, and switching highlighters unhooks through a dead object. I'll let the highlighter keep a list of free notifications, one callback per owner. Its destructor moves the list out and calls each callback. On destruction, the editor's callback clears m_highlighter, recalculates the char extent and invalidates. I chose a per-owner callback over making the editor own the highlighter because editors only reference highlighters, and one highlighter can serve several editors. Moving the list out first means a callback can change registrations without breaking the loop.

The editor has to remove its notification whenever it drops a highlighter: in SetHighlighter when replacing it, and in its own destructor. Otherwise a later free would call into a dead editor. Adding again for the same owner replaces the old entry instead of duplicating it. The test should check three things. Highlighter() becomes null once the highlighter leaves scope. Editing a line afterwards does not touch it. Attaching another highlighter and then setting null still works.